When a user narrows the device list in the selection window, typing a name pattern such as "Odsáv%" or "Pumpa_%" and pressing "Vybrat", both the printed list and the service-cost report should show that selection on their "Výběr:" line exactly as the user typed it, upper-cased, for example NAZEV jako 'PUMPA_%', and nothing else on that line. No escape characters or other parts of the statement that runs the query should appear. An underscore must still match only itself, and Czech letters must survive. A user reading a printout has to recognise the filter they chose.

The report-menu tests already print the grid through the menu into a PDF, pull the text back out with reporttest::pdfText, and check the row order. Nothing yet checks what the "Výběr:" line says once a selection comes from the selection window. That line is where the filter's internals can show through. To make "Pumpa_%" list Pumpa_1 and not PumpaX1, the underscore has to be taken literally, so the query probably escapes it. If the caption comes from the same text that goes to the database, the printout shows an escape character or a trailing clause that the user never typed. I need to check how RecordSelection builds its caption and keep the displayed form apart from the executed one.

I want the test to drive the window the way a user does, rather than setting a selection string in code. A selection set in code would skip the path most likely to go wrong. So the test shows the window non-modally, clicks "cmdCls" to clear it, clicks into the ftbNazev text box, and types key by key. Each key event carries the capital letter's key code and the letter itself as text, which is how X delivers Czech letters. Then it clicks "cmdVybrat". That path covers the non-ASCII "á" coming through as text and being upper-cased to "Á" in the caption. The test reaches the window through selection->window() and form->box(...)->txtInput(). I still need to confirm those accessors exist or add them.

There are two cases. "Odsáv%" checks the Czech letter and the wildcard with no escaping involved. "Pumpa_%" checks the underscore. For it, I insert Pumpa_1 and PumpaX1 with service rows of 40 and 5. The grid must hold one row, Pumpa_1, and the printed list must not contain PumpaX1 anywhere. The cost report's "Celkem za sestavu:" must read 40,00 and not 45,00. Odsávačka carries a 300 cost so the first case has a total of its own.

Matching the selection line uses a multiline regex. It is anchored after "Výběr:" and allows only trailing spaces or tabs before the end of the line. A substring check would pass even if an ESCAPE clause followed the pattern. The shown text goes through QRegularExpression::escape, because "%" and "_" are harmless in a regex but the quotes and the phrase should be matched literally.

The cost report is a modal frmReport. A zero-delay timer takes its viewer's document and accepts the dialog. The test then writes that document to a PDF with report::writePdfFile and reads the text back, so it needs the ReportPainter include alongside QTest, QLineEdit, QPushButton, frmVybrat and FTextBox. The mnuSesServisNaklady item is normally hidden, so the test enables it explicitly before clicking it. A MsgBoxScript wraps the work and must collect no boxes, which guards against a warning about the pattern or an empty result. DialogScript picks the printer for the list.

The loop reuses one RecordSelection across both cases, which also checks that clearing the window resets the previous pattern. SCOPED_TRACE labels each failure with the typed text. What the test pins down is that the selection reads as typed on both printouts, that an underscore stays literal, that a Czech letter arrives and is upper-cased, and that no message box appears. The fix in the caption code has to satisfy all of that.